Opening the entry grid while an entry is being typed saves the entry first, but the grid opens even when that save is refused, so the user leaves a rejected entry behind. Moving to another entry already stops when the save is refused. The grid should follow the same rule: open only once the current entry is settled.

Today `GridClick` checks `showIsOpen`. If `dm_.TzDbf1` is in any state other than Browse, it calls `panel_->SaveClick()` and ignores the result. It then goes on to `detachEntries` and opens the grid. The navigator's before-move hook in `wirePanel` does it better. It saves only in Edit or Insert, and it returns `SaveClick`'s result, so a refused save blocks the move. The two paths have drifted apart, and the grid's path is the one that loses the refusal.

I'll move the hook's logic into one member, `entrySettled`, and have both the navigator and `GridClick` call it. That way every command that moves the entry table gets the same rule, instead of each copying its own check. With no show open, it returns true, so it is harmless to call from anywhere. `GridClick` keeps its own `showIsOpen` guard. One small change in behaviour: a state that is neither Browse, Edit nor Insert no longer triggers a save before the grid. Other table-moving commands probably need the same guard, and that still needs a look.

Tests should pin down three cases. When the save is refused, the grid stays closed and the entry stays in edit. When the save succeeds, the grid opens. When the table is browsing, the grid opens without any save.